When a parallel port is present (or named in TARVEL_PORT) but cannot be opened, for example because it is busy or access is denied, Tarvel quietly falls back to the simulated machine. The only hint is the status-bar text. A user can then run a job believing the real machine is moving. At start the program should warn clearly, once, that the real port is not used and why, and the status bar should stand out.

Today the main window only puts the backend description into portLabel_ in the status bar. That description does say which device failed and why, but it looks like any other status text and is easy to miss. The backend chooser is getting a portFailure string that is filled only when a real port was there or was asked for and failed. It stays empty when the machine simply has no port, so the main window can key on it. I colour the label red when it is set. The message box I raise from showEvent, not from the constructor, so that it appears in front of a window that is already on screen. I defer it with a zero-delay QTimer so the show finishes first.

showEvent runs again every time the window is re-shown, so a portFailureTold_ flag keeps the warning to one telling. The deferred lambda also checks app_.quitting, in case the program is already ending. The test should set portFailure, show the window, expect exactly realPortNotUsed's text, then hide and show again and find no second telling.